3.5-inch WOZ images cannot be opened today. Any WOZ file whose INFO chunk gives disk type 2 is turned away with "a 3.5-inch WOZ disk, which is not read (only 5.25-inch disks are)". That cuts out IIgs and Mac 800K and 400K images entirely. I want these disks read into their blocks: 1600 for a two-sided disk, 800 for a one-sided one, in ProDOS order. Unreadable sectors should be reported by track, side and sector, as 5.25-inch damage is reported by track and sector. A file that cannot be read at all should still give one clear problem and no partial disk.

At the moment, `read_woz` parses the chunks and META, then checks the disk type byte in INFO. For type 2 it sets the problem string and returns. For 5.25-inch disks it goes on to read the TMAP and the track streams through `woz1_stream` or `woz2_stream` and latches nibbles. The 3.5-inch GCR decoding belongs in `media/gcr35_track.hpp`, which I include here so that `assemble_disk35` can be fed one latched track at a time. What this reader has to provide is the mapping from TMAP and TRKS to those tracks.

A 3.5-inch TMAP does not use quarter tracks. Entry 2t + s is track t, side s, with 255 meaning no track. I also need the number of sides. WOZ 2 records it in INFO at offset 37, but only if INFO is long enough and the byte is 1 or 2. WOZ 1 has no such field. So I trust INFO only when the byte holds a valid value. Otherwise I scan the odd TMAP entries of the 80 tracks: any entry present there means two sides, and none means one. I then compact the TMAP into a flat list indexed t * sides + side, which is the order `assemble_disk35` asks for.

The output must be all or nothing. The fuzz harness requires that a problem comes with empty sectors and empty damage. So I resolve every stream first, and only then latch anything. The first entry that cannot be read becomes the disk's problem. The alternative is to let each track fail inside the assembly callback, but that would leave a half-built disk and would need a way to unwind it. How much each `Stream` keeps alive while all of them are held at once still needs a look against the memory bound the fuzz target sets.

The FLUX chunk is one edge case. A WOZ 2 file can hold a track only as flux timings, and those are not read. Such a track then looks like an empty TMAP entry and its sectors come out damaged. That is correct, but it hides the reason. So when a damaged sector's TMAP entry is 255 and the FLUX entry at the same place is not, I append a note saying the track is held only as flux timings. I skip this when FLUX is shorter than `kMapEntries`, so the lookup never goes past the chunk. Disk types other than 1 and 2 keep their existing rejection path.

Other files change along with this. `NibbleDisk` needs a 3.5-inch flag, and `SectorDamage` needs side and block fields, because the fuzz target reads `disk35`, `side` and `block`. The fuzz target's size check has to accept 800 or 1600 blocks of `kBlockBytes35`. Its bound on damage entries and its per-entry checks must follow `sectors_on_track35` and `first_block35`, and its fixed memory allowance has to grow to fit the larger disk. The test helpers need an encoder that writes a WOZ 2 type-2 image the way the IIgs formats one: IIgs GCR with three running checksums, a 12-byte zero tag per block, 12 down to 8 sectors per track by zone, and 2:1 interleave. It also needs a sector edit hook and a track limit for small seeds.

Tests should pin down a round trip of both 800 and 1600 blocks, including that block order matches ProDOS order across zones and sides. They should show that a sector edited to break its checksum appears as damage with the right track, side, sector and block. Side detection needs covering both with the INFO byte and without it, the WOZ 1 case. A corrupt track entry should give a problem with no sectors. And a track present only in FLUX should get the added note.